When an end-to-end test fails, ProgramFolderTest::DumpDebugLogs is supposed to print every server debug log. If one log file is empty, for example because a server was killed before it wrote anything, every log after it goes missing from the output. All logs should appear, so that failures can be diagnosed.

Today DumpDebugLogs walks the VXSdebug folder, opens each file with an ifstream, and streams in.rdbuf() into std::cerr. Inserting a streambuf that yields no characters sets failbit on the output stream. std::cerr then stays failed, so every later header and log is written nowhere. The new tests kill servers on purpose, and a killed server can leave an empty log, so this now matters.

I don't want to check emptiness and clear cerr's state afterwards. The simpler fix is to read each file whole into a string first, and streaming an empty string does not fail the stream. The test support library already has test_support::FileContents, so I include its header and use it here. I also add a short comment explaining why the file is read up front, so nobody later changes it back to rdbuf. To test this, a folder with an empty log ahead of a non-empty one should still show both headers and the second log's text.